Texture files are written only after the exported document is in place, but their file names are chosen much earlier. If another file takes a chosen name in the meantime, the finished document can refer to a file that is not its texture. Each texture should be at the exact name the document names as soon as that name is chosen. A failed or cancelled run should still leave no texture files of its own behind, and must never delete someone else's file.

Today PrepareTexture has the host write each texture to a hidden staged file and only picks a place for it. That place is the wanted name, or the first free numbered name when a file with other bytes is there, and a file with the very same bytes is kept as it is. The staged files wait in stagedTextures. After writer->Close succeeds and the run is neither cancelled nor writing over its input, Export calls PlaceTextures, which links each one in without replacing anything. Between picking a name and linking, the name can be taken. The link then fails, and the document already written refers to a foreign file or to nothing.

I want to place each texture the moment its name is picked, so the name the document uses is the file we hold. The cost is that a failed or cancelled run has already put files beside the output. RemoveCreatedTextures must take them away, and a run left unfinished by an exception needs the same cleanup. CStagedFile::Place can record what it placed as a CPlacedFile, with the path plus the device and inode it had. CPlacedFile::Remove unlinks only while the path is still a regular file with that identity, so a file someone swapped in is left alone. Files that were merely shared because their bytes matched never go into createdTextures, so they are never removed.

In Export, the PlaceTextures call after Close goes away. I still need to check that the failure paths, including the catch, call the removal. ResetRunState should clear createdTextures. Tests should cover four cases: a successful run leaves textures at the names the document uses; a cancelled run removes its created textures; a created texture replaced by another file survives cleanup; and a shared identical file survives a failed run.